The high-density line test is longer and harder to read than it needs to be. It draws the same two lines through a separate helper, keeps a ratio constant next to literal sizes, checks the compatible bitmap in two separate assertions, and counts white rows by hand when the pixel counts already show that the lines are one device pixel thin. I want the test trimmed to the checks that matter: straight and composed drawing both give hairlines one device pixel thin, and dashes that keep their window-pixel length. It should test the same behaviour in less code, in line with the other test files being tidied.

Today the test defines kRatio as 2 and a drawLines lambda that selects a solid red pen, draws from (2,5) to (30,5), then selects a white dashed pen in TRANSPARENT mode, draws from (0,12) to (24,12), and restores the previous pen. The loop over composed either calls the lambda on the screen DC, or builds a memory DC with a compatible 32×16 bitmap, clears it with BLACKNESS, calls the lambda on it, and BitBlts it back. After that it checks the red count near 28·kRatio, the white count near 2·8·kRatio, and a white-row count of exactly one at column 4.

The two drawing paths differ only in which DC receives the strokes. I'd rather have one sequence of pen calls aimed at a CDC pointer that starts as the screen DC and switches to memDC when composed. That removes the lambda and the nested if/else. To make this work, memDC and bitmap have to be declared outside the branch, so in the plain case they are default-constructed and never used. I should check that constructing and destroying an unused CDC and CBitmap does nothing. The BitBlt back to the screen then runs only when composed is true.

The row check is redundant. A red line 28 window pixels long at a ratio of 2 makes 56 device pixels in a single row. A line two device rows thick would double that, far outside a tolerance of 1. The same goes for white: two 8-pixel dashes make 32 device pixels, and a thick line would be near 64, well past the tolerance of 2. So the two counts already pin "one device row high", and I can drop the hand loop. I'll write the counts as 56 and 32 and say in the comment where they come from. The ratio then appears only as the literal 2 in setDevicePixelRatio beside a 64×32 image. The two bitmap assertions, IsCompatible and the 64×32 backing size, can merge into one EXPECT_TRUE. The message gets less specific, but both facts are still checked.

One edge case needs care. The lambda restored the previous pen, and the flattened version won't. The pens are declared after dc, memDC and bitmap, so they are destroyed while still selected into a DC. I need to look at how this CDC/CPen implementation handles that. If a DC keeps a raw pointer to the pen and uses it at teardown, I would have to restore the old pen again.

The test must still show, for both the straight and the composed path, that the solid hairline is about 56 device pixels and the dashes about 32. Those figures are what catch a wrongly sized compatible bitmap, a pen widened by the pixel ratio, or a dash pattern measured in device rather than window pixels. The ASSERT on CreateCompatibleBitmap stays, so a failed allocation stops the case before the counts mean nothing.